Saving the options writes config.ini one key at a time, so a single save rewrites the file many times. A save that is cut short can leave the file half old and half new, or leave temporary copies lying in the program folder. A long blacklist also does not come back whole: a stored entry of 20000 characters loads as only 10239. I want each save to replace the file once with every option, a blacklist of any length to load back unchanged, and the leftovers of killed saves cleared. Leftovers that belong to a copy of the program still running must stay.

SaveSettings builds the path once and then calls the free platform::profile::WriteString for every option. That covers pingbi, clean, each relative-time key, 5, from and to when the custom range is chosen, and 6. Each call works on the file by itself, so a save is probably a series of separate read-modify-write passes over config.ini. The cost grows with the number of keys, and a process killed partway through leaves a file with only some of the keys updated. The cut blacklist, the CR CR LF line endings and links that are not ours are probably all handled in the profile layer. What this file needs to do is route every write through a single edit of the file.

So I open a platform::profile::Edit on SettingsPath(programFolder) and send every WriteString through it in the same order as before. Then I call Save once at the end. I could instead write the whole text of the file here, but then keys and sections that this code does not manage would be lost. The edit keeps the key-by-key meaning: only the keys we set change. The rule that an earlier custom range's from and to stay in the file when single-choice 5 is off still holds, because those keys are simply not written. The comments at the top of the file and above SaveSettings need to say that the file is replaced once per save.

The existing case of a folder that cannot be written must still pass without any report. Save should fail quietly and create no config.ini, and the path that is not a folder should remain a regular file. The header comments should add that someone else's link is left alone on save and ignored on load. LoadSettings keeps reading key by key with each control's present state as the default.

Saves that are killed before they finish can leave temporary copies behind. I add RemoveSettingsLeftovers(programFolder), which passes SettingsPath to platform::profile::RemoveLeftovers. That function probably tells a live process's copy from a dead one's. Something at start-up has to call it, and I still need to find that place. The tests should pin down that a 20000-character blacklist loads back whole, and that a blacklist of 10000 words, over 60000 bytes, survives two rounds of save and load. They should also check that CR CR LF lines read back without a stray CR. The test fixture moves to a ScratchFolder.